The word-file helpers for creating, filling and reading dictionary and postal-code files sit under the `tools` namespace and the `tools/WordFiles.h` header. Yet tests, benchmarks, screenshot runs and the lookup code all depend on them, not just the command-line tools. They should live in their own `files` module so that shared file handling no longer looks tool-specific and the dependencies read honestly.

Right now every caller reaches the file helpers through the `tools` namespace. That covers `tools::CreateFile`, `tools::ImportRows`, `tools::ReadRows` and the `tools::FileKind` enum with `Dictionary`, `Postcodes` and `Vocabulary`. The lookup window tests in this file are typical. Each test builds its dictionary with `MakeFile(kDictionaryFile, tools::FileKind::Dictionary, ...)`, and one of them passes `Layout::BeforeSortKeys` to get the older schema. The problem is only the naming. These helpers are general infrastructure, so I am moving them to a `files` namespace and header rather than adding aliases that would keep the tool-centric name alive.

The test fixture header needs its `MakeFile` signature and include updated. Every call site in this file, the other lookup and postcode tests, the benchmark, the screenshot program and the freedict command also need to switch to `files::`. Leftover `using` declarations or unqualified uses of `FileKind` inside tool code probably need a look too. The freedict command can also include `common/DataError.h` directly in place of `common/DataControl.h`. Behaviour shouldn't change at all, so the existing tests, including the before-sort-keys layout case, passing unchanged is the check that nothing was lost.